A router record's pending console work and the parser's requested action are both kept as free-form strings such as "BANNER", "CLEARARP" or "execute". A typo in any of them compiles fine and then silently does nothing. Both should be a closed set of values the compiler checks, while the old text names stay available wherever text is still needed.

Today `window_load_record` resets `pending_action` by clearing a string. The key handler compares that field to the literal "BANNER", and it passes `parse` a `const char*` such as "tab", "execute" or "questionmark". Nothing ties those spellings to the places that set or read them. A wrong one shows up only as a missing behaviour. I am adding a `PendingAction` enum (None, Banner, ClearArp, IpRoute, Pinging, Reload, ShowArp) in the record header next to `ProtocolBlock`, plus a `ParseAction` enum to match. That turns every comparison into a checked one. In this file the default record gets `PendingAction::None`.

Some places probably still want text: logging, the transcript, or any code that printed the old value. So I am adding two `action_name` overloads that map each enumerator back to its former spelling. None maps to the empty string, as the cleared string used to. Each switch covers every enumerator and ends with a fallback return, so compilers stay quiet about out-of-range values. The include paths also move to `base/`. Tests should expect `PendingAction::None` after an unknown command and ClearArp, IpRoute and ShowArp after the matching commands. A name round-trip check is worth adding too.